When the site map is built, file and folder names and page titles taken from the scanned site go into the published page exactly as they are. A name such as "R&D <i>" or a title containing a script tag then opens elements in the generated map. Scanned texts should appear as plain text, with title entities kept. Only link text the user typed should carry markup.

Right now both the folder heading and the item link append rec.LinkText to line_ unchanged. Only the href goes through EncodeHref. The record does not say where the text came from. A "Home" label, a folder or file name, a page title and a user's edit all look alike. Escaping everything at write time would break markup the user types on purpose. Escaping at scan time would show entities in the tree view and in the edit dialog. So I give TDataRec a text origin, set it in the builder, and decide at write time. Names get "&", "<" and ">" escaped. Titles get only "<" escaped, because a title is already HTML text and its "&amp;" must stay. Typed text, "Home" included, goes in as it stands.

Edits need care. Pressing OK on an unchanged text must keep its origin. A changed text becomes typed. The model's setData and the properties dialog should both go through one helper for this. The test should scan a folder with a hostile file name, a hostile folder name and a script in a title, and check the escaped output. It should then check the output is the same after no-op edits, and is written verbatim after real edits.